Reading keys from the terminal goes one byte at a time. An arrow, function or other special key sends several bytes in one burst, so the program sees it as an Escape followed by ordinary characters and may act on each of them. Pasted text also looks exactly like typing, so a paste can trigger commands. Each special key should be read as one keystroke that carries no character, and a lone Escape should still count as Escape. Pasted keys should be recognisable as pasted. The terminal must be left as it was found however the program ends or stops, and set up again after fg.

Today readKey takes an unsigned char. It puts the terminal into key modes and reads a single byte, retrying on EINTR. Then it puts the modes back and reports an ioError, saying "the terminal is closed" when read returned 0. The signal handlers keep the termios modes honest: restoreAndDie and restoreAndStop call putModesBack, while onContinue and the stop path call setKeyModesAgain. Nothing reads past the first byte of an escape sequence. So a cursor key turns into three separate keys, ESC, '[' and a letter, and the caller cannot tell them from typed ones.

I want readKey to return a keystroke instead: a character, or no character for a special key, plus a pasted flag. The main line of reading handles sequences. After an ESC, I wait up to a short gap, kSequenceGapMs, using poll. If nothing comes, it is the Escape key. If the next byte is '[' or 'O', I read the rest of the sequence up to a final byte in 0x40–0x7E. Any other byte after ESC is held for the next call. I use a single held byte, gHeldByte, rather than one large read. A large read could swallow several keys at once and would force me to queue them, whereas one byte of lookahead is all the grammar needs. Bytes outside the parameter/intermediate range 0x20–0x3F that turn up inside a sequence are held the same way. A sequence cut short by the gap still counts as one key without a character. Parameters are kept only up to eight bytes, which is enough to recognise "200" and "201".

For pastes I turn on bracketed paste, ESC[?2004h. The terminal then wraps a paste in ESC[200~ and ESC[201~, which flip gPasting, and the loop goes on to the real next key. The mode is a terminal-side setting, not a termios one, so it has to be written as bytes. In the background the terminal belongs to the shell, so I open /dev/tty and write only when tcgetpgrp matches our process group. I use only open, tcgetpgrp, getpgrp, write and close so the writes can happen inside the signal handlers. The flags gPasteMarks and gPastesWanted are therefore volatile sig_atomic_t. Marks go on at the first key read, under SignalsHeld, when the atexit handler is also registered. They go off in restoreAndDie and restoreAndStop and at exit. They come back in onContinue and after a stop. If a write fails, the flag stays as it was, so a later attempt can try again.

The end-of-file path needs care. takeByte sets errno to 0 when read returns 0, so the closed message now depends on readError being 0 rather than on the byte count. I also add controlsOf. It asks the user's LC_CTYPE code set through newlocale and nl_langinfo_l, leaving the program's own locale as "C". UTF-8 and plain ASCII map to C0 plus UTF-8 C1, ISO-8859 maps to C0 plus C1, anything else to C0 only, and a stream that does not read from a terminal gets none. discardTypedKeys is a no-op here. notePaste lets the caller set the pasting state, probably when it knows better than the marks do.

Other places have to follow. The header needs the keystroke type, the controls enum and the new declarations. Every caller of readKey needs a look. The pty test session now receives the 2004h and 2004l writes in its output. It has to strip them, remember whether marks are on, and count how often they were set, taking care with a sequence split across reads.

Tests should pin down the following. A burst like ESC [ A gives one keystroke with no character. A lone ESC followed by silence gives Escape. ESC and then 'x' gives Escape and then 'x'. Keys between the paste marks come back flagged pasted, and keys after the end mark do not. Marks are set once keys are first read and are off after exit. They go off on SIGTSTP and are set again after SIGCONT in the foreground. Ordinary screen output stays free of the mode sequences.